The rolling-window kernels still run on a single core even for whole-market panels, while the assay code already splits its large jobs across two cores. Rolling statistics over many series should get the same two-core speed-up without changing any result, and the threading rules should be shared so that both modules decide the same way when to split and how to pass errors back. The assay code must keep working exactly as it does now, and no per-module copy of the threading code should be left to drift apart.

This file defines its threading helpers inline in the assaycore core namespace. thread_count returns 1 when work is under 200000 or there are fewer than 2 tasks, and otherwise the smallest of 2, the hardware concurrency and n_tasks. run_threads runs body(0) on the calling thread and body(1) on one helper thread, joins it and rethrows any error from the helper. run_split cuts the tasks into contiguous halves, and run_dynamic hands tasks out through an atomic counter. The rolling module now wants run_split so it can split a panel by series. run_panel gets a [c_lo, c_hi) range and Layout gets a window field so the work estimate can be sized.

I could include this assaycore header from the rolling code, but that ties two unrelated modules together. I could also copy the helpers, but then the threshold and the two-thread cap could drift apart. So I'll move them unchanged into a shared header under the quellix namespace. Here I'll keep using-declarations for run_dynamic, run_split and thread_count so the existing callers in this namespace still compile as they are. run_threads gets no using-declaration, so I need to check that nothing here calls it directly. After the move this file probably no longer needs atomic, exception, functional or thread, but I still need to check the rest of it for other uses of them.

The property that has to hold is the one in the old comment: each task writes only its own outputs, so where the split falls cannot change a result. For rolling, a series' values must not depend on which range it fell in. Tests should check that assay and rolling outputs are bit-identical on inputs just below and above the 200000 threshold, that small panels stay single-threaded, and that an exception raised on the helper thread still reaches the caller.